The basket-call test's reference calculation uses the platform's exp. The simulation kernels are moving to the project's own vectorised elementary functions, which can differ from libm in the last bit. Once that happens, the expected prices stop matching the kernels' results exactly. The test's reference should use the same exp the kernels use, so the comparison stays meaningful on every platform.

Today expect_price_from_units builds its reference price with std::exp in three places: the discount factor, the first asset inside the basket lambda (both the plain and mirrored antithetic branches), and the second asset. The kernels' exp is becoming fdlibm-style code that runs per lane and gives the same bits at any width and target, but it is not guaranteed to match the platform libm bit for bit. The reference in this test was written to reproduce the kernel path by path, so a mismatch of even one ulp in a single exp can change the sum. I could loosen the check to a tolerance, but the point of this helper is probably exact reproduction. So I route the reference through block_math::exp instead, which now is the lane math on a single lane and by contract equals what the lane kernels compute for the same argument.

I leave std::sqrt and std::fmax as they are. Square root is correctly rounded under IEEE, and block_math::sqrt is just __builtin_sqrt, so the results should be identical. The same swap is needed in the other tests that rebuild kernel output by hand, such as the Merton stream-order test and the LSM matrix test. The test should still pin the kernel price to the reference with no tolerance, for both the plain technique and the antithetic one.